The port-interface test for connection-mode detection claims that a port left in "detect" mode becomes "gateway" when the gateway answers the probe. That is not what happens when a port is opened for real. The port checks its connection mode during its own open, and device 0 is switched on only afterwards, so the reply is never seen at that point. The test should follow the real open order and say what the program actually does. It should still confirm that a gateway reply is recognised when device 0 is already on.

Today `OpenScripted` opens the port through `CPortInterface::OpenPort()`, marks it open and always calls `SetParserDeviceUse(true)`. So every case in `ConnectionModeDetectionOnlyInModeTwo` runs with device 0 already on. In that state the detect-mode case with the reply `0x5F, 0, 0, 0, 0x10, 0` expects the mode to flip to `kConnectGateway`. The port manager does things in another order. The port opens and checks its connection mode first, and device 0 is switched on only after that. With device use off, the parser probably drops the six-byte reply, so in real use the mode stays at `kConnectDetect`. The test describes an order the program never follows.

I'd rather change the helper than build a separate fixture path. I'll give `OpenScripted` a `deviceUse` parameter that defaults to true, so other tests keep their current behaviour, and the detection test opens with false. The gateway-reply case in detect mode then expects `kConnectDetect`. The printer and gateway cases should still send no probe and keep their mode. The two detect cases with a wrong or empty reply should still probe and stay at detect. I'll add a comment saying the manager itself always opens in printer mode, so it never reaches this path. I'm recording the ordering as it is, not judging whether it is right. Whether detect mode should ever work from the manager is a separate question, and it still needs a look.

Changing only the expected value would lose coverage of the reply being read at all. So after the loop I'll switch device use on to stand in for a port opened a second time. Then I set detect mode, queue the same gateway reply, call `CheckConnectionMode()` and expect `kConnectGateway`. That fixes both halves of the behaviour: the reply is ignored while device 0 is off and read once it is on.